The publish test fixture points ZARVEX_RESOURCES at a fake resource folder in a temp directory. That folder lacks the build's tool libraries, so any publish test that imports content cannot find the tools it needs. The fixture should keep its isolated fake resources but still give the import access to the real build's tool libraries.

Right now PublishFixture builds dir_ and then sets resourcesEnv_ to dir_/resources, replacing whatever ZARVEX_RESOURCES held before. That value is the build's real resource folder, and it is gone by the time the body runs. The fixture then fills that temp folder with fake template data such as AppFiles/TmplData/book.swf. The import step probably looks under the resources folder's lib for its tools. In the temp tree that lib does not exist, so the import cannot work.

I need to read the original variable before ScopedEnv overwrites it. I add a buildResources_ member declared ahead of home_, dir_ and resourcesEnv_ in the header. Members initialise in declaration order, not in the order the initialiser list gives them, so that position matters. In the body I create resources() and symlink the build's lib into it. I link rather than copy because the tools may be large. I only link when the variable was set and lib is a real directory, so a run without it still builds the fixture. A test should check that resources()/lib exists when ZARVEX_RESOURCES points at a build.